The star-field module leans on the catch-all globals header. It reads the global game state, uses magic tile frame numbers (1, 9), and relies on a star array that lives elsewhere. The star field should own its own storage and its reset. It should draw with named sprite frames and leave pause handling to the frame loop. That untangles it from global state and makes it easier to reason about and test.

Right now star_tag::create_em fills a `stars` array that is defined outside this file, looping a hard-coded 100 times. update draws frame 9 as a tinted glow and frame 1 as the white star. update_all returns early when game_state equals STATE_PAUSE. All of that comes in through app/globals.hpp. The app start-up code resets the array itself with stars.fill(nullptr). So the module both reaches into global state and is reached into, which is the coupling I want gone.

I'll define the array here, sized by kStars, and have create_em loop to kStars. That keeps the loop bound and the storage from drifting apart. kStars should stay 100 so behaviour doesn't change. A new reset_stars() clears every slot, and the globals setup will call it instead of touching the array. The frame numbers become FRAME_GLOW and FRAME_STAR from the sprite-frames header, and tiles now comes via app/assets.hpp. The pause check moves to the caller: begin_frame skips update_all while paused. That keeps the frozen field behind the pause menu without this file knowing about game states.

Tests should pin down a few things. create_em populates exactly kStars entries, and reset_stars leaves every slot null. update_all tolerates null slots. Stars don't advance during pause but do in other states. A star that passes x < -16 wraps back to 656.